An import keeps a text width cache of up to a fixed size, and that memory is not counted against the import's memory budget. A drawing full of distinct words can therefore hold a lot of memory the budget never sees. The widths should be charged to the budget and take no more than a share of it, so the elements keep their room.

In ConvertBuffer the take-over builds a TextWidthCache with o.MeasuredTextChars and the flat DxfTextWidthCacheBytes, then points o.TextWidths at it. Whatever the cache keeps sits outside im.Budget. With a small budget limit, the cache alone could hold more than the whole budget allows, and Budget.Used would not show it. Here im.Budget is at hand, so I size the cache with DxfTextWidthCacheBytesFor(im.Budget.Limit), which takes the smaller of the old cap and a quarter of the limit. I also pass DxfTextWidthCharge(im.Budget), so every byte the tables add is first checked with fits and then taken. Once the charge refuses, widths are still worked out but no longer kept. The charge captures the budget by reference. That is fine here because the budget lives in im and outlasts widths, which is a local.

The TextMeter used inside ConvertDxfEntities takes the same path when a budget is passed in. A test should run the same number of MTEXT entities twice, once with one repeated word and once with all different words. It should check that the distinct words use noticeably more of the budget and that Used never goes past Limit. It should also check that the difference stays within the quarter cap for DxfImportMinimumBytes.